Several viewer actions have no test coverage: opening a message from the incoming list by its number, moving a message into a folder that already has a file of that name, deleting a message, deleting an attachment, and saving an attachment onto its own extracted copy. I want tests that pin down what the user sees and what happens on disk in each case. Deleting a message sends it to the desktop trash, so these tests must keep HOME and the XDG data and config folders inside the test's scratch folder. Otherwise a test run touches the developer's real trash.

The fixture builds a `TMsgViewHost` whose hooks are lambdas that record what the view asks for: `opened_` for opened paths and `quarantined_` for quarantine requests. The view reads a number from a spin control when browsing by number. I want the test to set that number directly, so the host needs a hook that returns it. I'll back it with an `int spin_` member next to the other recorders and wire it in the constructor like the existing lambdas. The hook returns whatever the test last assigned, so the test controls it with a plain assignment. That is simpler than creating a real spin widget in the fixture.

Deleting a message goes to the trash. That probably resolves through `XDG_DATA_HOME` or `HOME`, so the fixture has to redirect both, plus `XDG_CONFIG_HOME`, into `home_.Folder() / "user"`. I'll use `ScopedEnv` members declared right after `home_`. Members are built in declaration order, so the folder exists before the variables point at it. They are torn down in reverse, so the real environment comes back before `home_` cleans up. Setting the variables inside each test body would be easy to forget and would not restore them when an assertion fails part way through.

For browsing by number, I list two files with `ListPostoffice` and start with an empty view. Setting the spin to 2 has to open `E11.EML` as `CurrentMailFile`. That pins the count as one-based against the listed order. The subject field should read " Second" with the leading space, which is the raw header value after the colon. Setting the spin back to 0 has to leave the subject empty. That covers the edge where zero means no message rather than the first one.

For move, the target folder already holds an `E12.EML` with different content. After the move is answered with that folder, the source must still exist, the target must still read "taken", and `CurrentMailFile` must not change. The test should check both files so it catches a silent overwrite as well as a half-done move. Delete must then remove the file, clear `CurrentMailFile`, and leave the file under `user/data/Trash/files`. That last check is only meaningful with the environment redirect above.

For attachments, I build a message with two parts, select row 0 and answer the confirmation with `mrYes`. The prompt must read "Delete attachment [one.txt]?" and the list must shrink to "two.txt". Reloading the file through `TmsMessage` must show exactly one attachment, named "two.txt", so the change really reaches disk. The extracted copy in `AttachmentsFolder()` is expected to stay, and I assert that so a later cleanup change is a deliberate choice.

Two messages need testing as well. With no row selected, delete must show "No attachment was selected". When the save target is the attachment's own extracted path, save must show "Source and target file are identical!" rather than copying a file onto itself. The message checks go through `dialogs_.Texts`, so they pin the exact wording the user sees. Whether the view already does all of this, and whether the host type already has a spin hook, still needs a look in the view and host sources. Any test that fails points at behaviour to fix there.